`tarvok update lif --rdma-mtu` should take its --card, --bdf and --lif the way the other card commands do. It should send each card one RDMA MTU update per named LIF (or one for all), stop at the first failure, and report the LIFs accepted before it.

The update-lif worker context carries its own card, lifs, error and status fields, and the command keeps a private lif string and per-card lif_map. Other LIF commands now take --lif from card_cmd_s and run on card_thread_ctxt_s. Clearing LIF stats already goes through lif_each_send with a message id and a lambda that builds the request from a lif_id. So I am rebasing update_lif_ctxt_s on card_thread_ctxt_s with lif_uuids, and writing update_lif_cb on that same helper. That beats a hand-written loop with its own channel handling.

The lambda captures ctxt.rdma_mtu by value and builds lif_rdma_mtu_update_req_s{lif_id, 0, mtu}. The meaning of the middle 0 is unclear and still needs a check against the request layout. The header's promises probably come from lif_each_send, and that needs a look: an empty lif_uuids sends once for all LIFs at once, the first failure ends the card, and earlier LIFs stay in results. A test should pin down the send order, the stop on failure, and the empty-list case.